Saving settings fails silently today. If the settings store cannot be written, for example because the place meant to be its folder is a file, the save goes on as though it worked. The user is never told that the folder choices will not last. Saving should report failure to its caller, with an explanation that says the store cannot be written. The Default Folders dialog's Save should then tell the user the settings could not be saved, and still apply the chosen folders for the current session.

Right now SaveSettings hands nothing back to its caller, so the test calls it and simply checks that the ini file exists. Nothing tells the caller that QSettings failed to write. The cause I want to cover is a store folder that cannot be created because a plain file sits at that path. I'll have SaveSettings return a bool and take an optional QString pointer for the reason. The reason should say the store "cannot be written". The caller decides how to show it, so the pure settings layer never touches dialogs. Throwing or logging would not work for the dialog, which has to show a message through the injected dialogs object so that tests can script it. After the write I'll probably check the QSettings status with a sync, rather than trust that the file exists.

The folder dialog's save path then needs a failure branch. FolderCheck::save should return false and show a message that contains "settings could not be saved". It should still assign the chosen folders into the Globals it was given, so the session uses them. The test extends the round trip. First a normal save must succeed. Then the store folder is replaced by a file, after which the save must fail and report the error text. After that, FolderCheck::save must show a message with the expected wording, return false, and leave gDftLogDir set to the chosen logs folder. Other callers of SaveSettings probably need a look for how they handle the new result.